The test kit's PNG writer carries its own chunk tools: a CRC table, big-endian helpers, chunk splitting and joining, chunk lookup, byte flipping with an optional CRC fix, IHDR building and a stored-block zlib stream. The fuzz mutator has its own copies of much of this, and the BMP writer has its own little-endian writers. Three copies of the same low-level code can drift apart, and a fix in one misses the others. The PNG writer should only write PNGs. Tests that build faulty files by hand should keep every tool they use today, behaving as it does now.

Right now the PNG writer's source file holds libspng encoding and, next to it, a full set of byte-level helpers. There is a `kSignature` string and a `read_big_endian_u32` that walks four bytes. `png_crc` builds a 256-entry CRC-32 table on first use. `png_chunk` frames data with its length and CRC, and `png_chunks` and `png_file` split a file and put it back together. `png_chunk_offset` finds the nth chunk of a type, `flip_png_byte` XORs one byte and can recompute the CRC of the chunk that holds it, `ihdr_data` packs an IHDR, and `zlib_stored` wraps raw rows in stored deflate blocks with an Adler-32. The fuzz mutator parts already have their own big- and little-endian get and put helpers, a bounds-checked `split_png` and `join_png`, and a `chunk_crc` built on zlib's `crc32`. The BMP writer has private `put_u16` and `put_u32`.

The trouble is duplication, not a wrong result. I want one home for byte order, which both writers and the mutator can include. I want one home for chunk-level work and one for row and filter work. The mutator code is already the more careful of the two. Its `split_png` refuses a length that runs past the remaining bytes and keeps what is left over as a tail. The test kit's `png_chunks` only checks `at + 12 <= png.size()` and leans on `substr` clamping. So I move the mutator's file into the test kit as the row tool, switch it to `PngGeometry`, and let it share the byte-order header. The hand-rolled chunk tools then leave the writer instead of getting a second copy.

I could keep the declarations in the writer's header and just forward them to the new code. But the header comment already says these tools are for faults made by hand, which is a different job from encoding. So the header includes the chunk and row headers, and the `PngChunk` struct and the tool declarations go with them. Tests that include only the writer's header probably keep compiling through those includes, but I still need to check each caller, and the mutator too, for names that change.

The edge cases worth keeping are these. `flip_png_byte` with `fix_crc` only rewrites a CRC when the chunk's end fits in the file, and it stops at the first chunk whose end passes `at`. A flip in the signature therefore counts as part of the first chunk, whose CRC is recomputed to the same value. `png_chunk_offset` returns `std::string::npos` when there is no match, and `nth` defaults to 0. `zlib_stored` uses a do-while, so empty input still writes one final zero-length block. It splits anything over 65535 bytes into several blocks and marks only the last one final. If the shared CRC moves to zlib's `crc32`, its output must match the table version bit for bit.

What stays in the writer is `ContextDeleter`, `check`, `packed_row_bytes`, `expected_colour_words` and the encoder itself. Once the chunk tools are gone, I need to make sure nothing left in the file still uses `kSignature` or `read_big_endian_u32`, and drop any includes that only those helpers needed. The BMP writer moves to `put_le16` and `put_le32` and to layout constants in place of the bare offsets 2, 10 and 14.

Tests should pin down the following. Splitting a written PNG and joining it again gives back the same bytes. `png_chunk` CRCs match known values. `png_chunk_offset` finds the second IDAT when asked for nth 1 and returns npos for a type that is absent. A byte flipped with `fix_crc` gets past the CRC check but trips the reader's other checks, while one flipped without it fails on the CRC. `zlib_stored` output inflates back to its input for empty data and for data longer than 65535 bytes. The BMP files the BMP writer makes should come out unchanged, byte for byte.